On X11, the application-focus platform can only report which application is in front. It cannot put a previously front application back in front, and it never says when the front application changes, so callers would have to poll. Other platforms probably support both through the ApplicationFocus interface. X11 should do the same. Given a remembered front application, it should ask the window manager to activate that window, and leave things alone if the window no longer exists. It should also report promptly whenever the active window changes. It must keep working with its own connection, opened on first use, on the main thread only.

Right now X11ApplicationFocus opens its XcbConnection lazily inside frontApplication, guarded by m_opened. It reads _NET_ACTIVE_WINDOW through X11WindowList::activeWindow, then the owner, then the WM_CLASS property. Those are all blocking request/reply round trips, and nothing else touches the connection. The class only implements frontApplication. restore and watchChanges from the ApplicationFocus interface get whatever the base class does, which probably means nothing on X11. To support both I need the connection from more than one place, so I'll pull the lazy open out into a private connection() helper that returns the raw pointer or null. All three entry points can then share it.

For restore I'll use the EWMH route. That is a _NET_ACTIVE_WINDOW client message sent to the root with SubstructureRedirect|SubstructureNotify, with source indication 2 (pager) and XCB_CURRENT_TIME. Source 2 keeps focus-stealing prevention from rejecting it. Calling xcb_set_input_focus directly would fight the window manager and wouldn't raise the window. If the window is already gone, I don't want to guess at another window of the same program. So I'll first check with xcb_get_window_attributes and return quietly if there's no reply. An application with no window, or no connection at all, is also a no-op. Afterwards I flush, because nothing else will flush for us.

For changes I'll select PropertyChange on the root and watch for PropertyNotify whose atom is _NET_ACTIVE_WINDOW. The events get pumped into the Qt loop through a QSocketNotifier on xcb_get_file_descriptor. That means X11ApplicationFocus has to become a QObject with Q_OBJECT in the header, and it has to hold the notifier as a unique_ptr. Polling on a timer would work too, but it is laggy and wasteful.

The subtle part is xcb's event queue. Whenever we block on a reply, xcb may read events off the socket into its internal queue. After that the socket is no longer readable, so the notifier never fires and those events sit there. frontApplication does exactly that kind of blocking, and so do the atom lookups. I'll cover this in two ways. After frontApplication returns, if we are watching, it queues a readEvents call. I'll also connect readEvents to QAbstractEventDispatcher::aboutToBlock, so the queue is drained before the loop sleeps. readEvents loops over xcb_poll_for_event and frees each event with std::free. It masks response_type with 0x7f to drop the send-event bit. At the end it calls onChanged(frontApplication()) once, however many matching notifies arrived.

I need to watch for re-entrancy here. readEvents calls frontApplication, which queues another readEvents. That one normally finds an empty queue and does nothing, so there is no loop unless real changes keep arriving. watchChanges returns early if a notifier already exists, so calling it twice is harmless. The event-mask change replaces the root's mask for our own client only, so other clients are unaffected. readEvents dereferences m_connection without a check, which is fine because it only runs after watchChanges has set up a connection.

Tests should pin down a few things. classOf must still behave the same. restore must do nothing for a null window or a destroyed window. Under a real or nested X server, changing _NET_ACTIVE_WINDOW on the root should trigger onChanged exactly once, even when the event was pulled into xcb's queue during a blocking frontApplication call. Sending restore for a live window under an EWMH window manager should make it the reported front application.